The "/STAT" command-line field is named statSpec, and the statistics code calls the same text a "spec". Neither name says what the value holds. It is the raw text after "/STAT", for example ":2000:9", and the name and wording should make that plain so readers don't mistake it for a parsed specification.

Today ClassifyCommandLine stores p2.substr(5), the characters after the five-character "/STAT" switch, in CommandLineJob::statSpec. RunStartupSequence hands it to RunStatisticsJob(spec), where ParseSpec turns an empty value, ":N" or ":N:SEED" into StatisticsOptions. "Spec" suggests an already interpreted specification, but the value is only the unparsed remainder of the switch. That includes junk such as the text behind "/STATX", which ParseSpec rejects because the first character is not ':'. I want the name statSwitchTail, and "tail" for the parameter and comments, so the raw nature is clear. The parsing function becomes ParseSwitchTail, and the header wording changes from "bad spec" to "a bad switch".

This is a pure rename. Parsing, the error text "/STAT…: expected /STAT, /STAT:N or /STAT:N:SEED", and the exit codes stay the same. The struct field, the classifier, the startup call, the statistics header and source, and the test must all change together, or the build breaks. The existing test keeps pinning down that "/STAT" gives an empty tail and "/Stat:2000:9" keeps ":2000:9" verbatim, with the switch matched case-insensitively.